OtelConfig's session_id attribute is the one field that still has its own handwritten getter and setter. Every other field on the config object goes through the shared descriptor machinery. The reason is that session_id holds an owned Python object, not a plain C value. I want session_id declared like the other fields, with identical behaviour: same error messages, deletion refused, and correct reference ownership.

Today the generic descriptors only handle plain value fields. get_field converts the C field with a to_python overload. set_field requires a converter of the exact form std::optional<T>(*)(PyObject*, Param), then copies *converted into the field. A PyObject* field does not fit that shape. to_session_id returns a new reference, or null on failure, rather than an optional. Assigning it directly would also leak the old reference. That is why get_session_id and set_session_id repeat the delete check and hardcode {"OtelConfig", "session_id", true}, when they could take that data from the type and closure.

I'll loosen the converter template parameter to auto and hold the result in an auto variable. Both an empty optional and a null pointer are falsy, so the existing failure check still works for both. The assignment then goes through a store overload set. The generic store dereferences the optional. The PyObject*& overload uses Py_SETREF, which takes ownership of the new reference and drops the old one. I'll also add a to_python(PyObject*) overload returning Py_NewRef, so reads hand out a new reference.

After that, session_id becomes an OXA_FIELD entry and the handwritten pair goes away. dealloc presumably still releases session_id; that needs a quick look. The param names now come from short_type_name and the closure, so I should check they still produce "OtelConfig" and "session_id". Tests should check that:
- reading returns the stored object;
- reassigning releases the old value;
- an invalid value raises and leaves the old value in place;
- deleting raises AttributeError.